When a transfer runs in the mode that fills the card's free space instead of a fixed capacity, the main window's progress bar and title percentage are wrong. They are worked out as if the run had a fixed capacity in megabytes, and the byte count the tick reads cannot go past 4 GB. The window should show the share of the measured budget copied so far, including on runs larger than 4 GB, and show nothing until that budget is known.

Right now ShowPercent divides the copied bytes by capacityMb times BYTES_PER_PERCENT_PER_MB. In free-space mode capacityMb holds the FREE_SPACE_CAPACITY marker instead of a size, so the divisor means nothing. The snapshot also carries bytesCopied as uint32_t and has no budget at all. The worker now publishes budgetBytes in the progress record, and the console bar already reads it. So TakeTransferSnapshot should copy budgetBytes, and the snapshot should widen bytesCopied to uint64_t. I will move the percentage into a helper, PercentDone, that returns -1 when it cannot be worked out. In free-space mode it computes bytesCopied * 100 / budgetBytes. For a fixed capacity it keeps the existing arithmetic. A budget of 0 means the run has not measured the volume yet, so it returns -1. A zero divisor on the capacity path also returns -1, just as the early return does today.

ShowPercent then bails out on a negative result before it sets the colour. That way an unmeasured free-space run touches neither the bar, the colour nor lastPercent. The 1-to-100 rule and the "only when changed" rule stay as they are. The existing test helper has to fill in the new budget field, using 0. A new test should check two things: with a zero budget, colourSet is false; and with a budget of 6 GB and half of it copied, the percentage shown is 50. That second case proves the arithmetic holds past 4 GB.